Looking for LAN servers does nothing today. The app never starts listening for other servers on the local network, and the discover-servers command answers that the feature isn't built. Users need the app to discover peer servers on the LAN so they can find and join them.

In setup_app, the place for LAN discovery is only a comment saying the thread starts there, before the data directory is touched, once the LAN module exists. Nothing runs, so no peers are ever collected. On the command side, run_discover_lan_servers reads the LanPeers state and then answers "not built". Now that the discovery module exists, I call start_lan_discovery(app) at the top of setup_app. I keep it before app_data_dir is resolved, as the comment asks, and I keep that ordering note inline. Probably the reason is that discovery must not depend on data-dir state, and starting it early gives it time to find peers. The command handler then resolves with core::lan_servers_answer over the shared peers and includes the discovery header instead of peers.hpp.

I still need to check that start_lan_discovery returns quickly and doesn't block setup, and that the peer state it fills is the same LanPeers that read_state_arg hands to the command. A test should confirm that a discovered peer shows up in the discover_lan_servers answer and that an empty network gives an empty list, not an error.